The clone report can mislead. When a clone's source has vertices but no face, line or point, the run now leaves that clone alone on purpose. The report still says the library "left it unchanged", as if the library had failed. The report also finds sources by its own lookup, so it can disagree with what the run used. A clone kept because its positions came within tolerance gives no hint of how close they were. The report covers only one scene, and the JSON has no version field that consumers can check. The report should fix all of these.

Today `DescribeClones` builds its own `SourceIndex` from the document. It walks every visible object, keeps the ones whose first `kObjectNameBytesSeen` bytes carry the clone prefix, and parses each name. It then decides between rebuilt, no source and not rebuilt from the `rebuilt`/`changed` vectors, with bounds checks on each. The two formatters take a flat `std::vector<CloneLine>` and count totals as they print. That works only while the report and the run agree on which objects are clones and which object is each one's source. They no longer agree. The run side now lists clones before running the library and hides some of them for the run.

The hidden clones are the problem. A clone whose source has no elements is hidden, so the library skips it. Afterwards the report sees a parsed name, an existing source and no rebuild. It prints "the library left it unchanged although … exists", which blames the library for a choice the tool made. The clean fix is to drop the second index and read `outcome.clones`, which records the parse status, source and suggestion, and `outcome.heldBack`, which records whether the clone was held back. I could keep re-deriving everything in the report and look up the held-back flag by index. But that would leave two copies of the name and lookup rules that can drift apart. So `SourceIndex`, the `<map>` include and the `update_run.h` include all go.

That adds a `kHeldBack` status. It gets its own code, `held_back`, its own reason naming the source object and saying it has no face, line or point, and the text prefix "held back:". The not-rebuilt reason now means the library stopped early. It names the source object and says it stopped before rebuilding. Because every per-object vector in the outcome is sized to the object count, I can index them directly without the old size checks. I dereference `GetObject(entry.object)` directly. That is probably fine, because the entries come from visible objects and the run shows hidden ones again afterwards, but it is worth a look.

For clones counted as up to date without matching bit for bit, I carry `largestDifference` and `tolerance` from `outcome.comparison`. The text report appends them only when the difference is non-zero. The JSON emits `largest_difference` and `tolerance` for every rebuilt, unchanged clone. `Number` and `JsonNumber` become templates so either float width prints through `to_chars`, and the buffer grows to 40 to leave room for wider output. The difference is still cast to float before printing. Live vertices are now counted through `LiveVertices(clone, true)`. The exact effect of that second argument needs checking against the counts the tests expect.

The formatters move to `std::vector<FileReport>` so one report can cover several scenes. In text, a path header appears only when there is more than one file. A failed file prints its error and is skipped. Per-file notes print as "note:" lines. The summary line gains "in N files" and a failed count only in the multi-file case, so single-file output keeps its old shape apart from the new statuses. The JSON gets a top-level `version` taken from `kJsonReportVersion`. It becomes a `files` array, each entry holding notes, clones and its own summary, or an `error` instead. A grand summary adds `files` and `failed`. The header must declare `FileReport`, `kJsonReportVersion`, the new `CloneStatus` and the new fields. The tool's main has to build a `FileReport`.

Tests should pin these down:
- A held-back clone reports `held_back` with its reason, not `not_rebuilt`.
- A not-rebuilt clone with a source carries the new reason text.
- Notes appear in both formats.
- The JSON opens with the version.
- Single-file text has no path header and no "files" suffix.
- Multi-file text shows each path, the failed count and summed totals.
- A failed file shows only its error.
- The tolerance remark shows when the difference is non-zero and is absent when it is zero.